When the simulated host services reject a request from the firmware, they only hand back a status code: an unknown start form, a transfer table too big for the mailbox, a picture-memory move past the bulk area or past the last burst, a download end with no download open, an oversized download block, or a UDP request that overruns the mailbox. Nothing records why. Each of these refusals should be reported as a protocol fault that names the service and says plainly what was wrong. Then a run that goes astray can be traced to the exact request that caused it.

Today every check in HostServices follows the same pattern: a bounds or form test, then a bare return of kBadRequest or HostCpu::kUnknownCommand. Start refuses a form byte at or above kStartForms. DirTableLoad refuses rows times columns entries that do not fit from kDirTable. HbufWrite and HbufRead refuse a count of bursts that overruns kBulk, or a start burst plus count outside picture memory. DownloadStep refuses an end step when no download is open, and refuses a block that overruns kDwlData or would reach past kStreamMax. Udp refuses a write length or reply limit that overruns kUdpData. The firmware sees the status code, but a person reading the trace has no record of the fault or its cause.

The Unit already offers ProtocolFault, taking the service's Name() and a message, and the sibling host and mailbox code is getting the same treatment. So I call it right before each existing return and leave the return values exactly as they are. I build the message text with std::to_string and the existing Hex2 helper, which means this file needs <string> and sim/trace.h. Each message echoes the offending values, such as the form number, the table's rows and columns, the block's count and target, or the UDP lengths. That way the fault reads on its own, without cross-checking the mailbox.

The two picture-memory moves share one combined condition, and if I inlined it I would have to split it twice to say which half failed. Instead I pull it into a member, MoveFits(u, what, count, burst). It checks the bulk-area fit first and the picture-memory range second, faults with the caller's label, "picture memory write" or "picture memory read", and returns false. That keeps the reason specific without duplicating the branching. The header needs the declaration added.

The download block check is also a disjunction, so its message picks the reason. If Fits(kDwlData, count) holds, the failure must be the target plus count reaching kStreamMax, which the text calls "64 MB". Otherwise it overran the mailbox. When both fail, the mailbox reason wins, which is fine because either alone is enough to refuse. The UDP check keeps a single message that states both numbers, since either one overrunning the mailbox is reason enough. The start fault names the code in hex and says forms 0 to 2 are valid. I need to confirm that kStartForms is 3 so that text stays honest. Likewise, the text "past burst FFFFFFFF" assumes InPictureMemory's upper bound is the 32-bit burst range, which I should check.

The edge cases come from the arithmetic already in place. DirTableLoad multiplies in uint64_t and MoveFits widens count before scaling, so huge byte values cannot wrap and slip past the check. I keep those widenings. The fault call runs before the return, so the state is untouched: no dir_ is replaced, no Download is pushed, and no UDP history entry is evicted.

Tests should drive each rejection and pin down three things: the status code is unchanged, exactly one protocol fault is raised under this service's name, and its text carries the reported numbers. A form of 3, a table one entry too large, write and read moves that fail on each of the two checks, an end step with nothing open, a block that fails each way, and a UDP reply limit too large would cover every branch. A request at the exact boundary should pass and raise no fault.